The review window forgets any size the user gives it, and it may open larger than a small screen. Its summary table needs a horizontal scroll bar on a 1280-pixel display. Tab gets stuck inside its tables and list, which traps keyboard users. Those lists have no names for screen readers. A session that is still being recorded is summarised as if it were finished. The window should fix all of these.

Today ReviewWindow has no resizeEvent override, so a resize by the user is never stored. The ten summary columns, each sized to its contents with one-line headers, overflow at 1280 pixels. The item views keep Qt's default tab navigation between cells, so Tab stays inside them. SummaryCells sees only the DischargeSummary, and Opened does not record whether its session is still running. So a running session's end column has no way to differ from a closed one's.

I'll override resizeEvent to store the size in user settings. A StartSize helper reads that size back, falls back to the defaults, and clamps it to the screen's free area minus a frame allowance. I'll turn off setTabKeyNavigation on the three views. Ctrl+Tab would still leave focus inside a view, so I'll add an eventFilter to catch it. Opened will gain a running flag that is passed into SummaryCells. The summary headers will wrap onto two lines, and the curve-name column will stretch and elide. Tests should check that Tab, Shift+Tab and Ctrl+Tab leave each view, and that a Tab walk reaches every command. They should also check the accessible names, the running session's summary row, the window's size after clamping and reopening, and that no horizontal scroll bar appears at 1280 pixels.